Every error log in the NVMe slot lookup code, and in the related FDT, M.2 adapter, SATA, PCIe and service-config helpers, repeats the same syslog(LOG_ERR, "%s:%d …", __FILE_NAME__, __LINE__, …) boilerplate by hand. We want these error logs to go through the project's common logging macro. The messages themselves should stay as they are, so logging behaves consistently and the call sites are easier to read and maintain.

Right now SlotProperty, SlotRecords and VELMNVMeModelSpecGet each call syslog directly. They build the "file:line" prefix themselves from __FILE_NAME__ and __LINE__, then add the message. The sibling files have the same pattern, and the project has a QARNC_LOG macro that is probably meant to supply that location prefix. I'm changing each call to QARNC_LOG(LOG_ERR, …). The prefix and its two arguments go away, and the message text and its format arguments stay as they are. That includes the existing typos and trailing "\n" in "Bad paramter" and "Cannot alloc for *ppnvmeslot.\n", so anything matching on those messages keeps working. I'm leaving the return values and control flow alone.

I'm using the macro rather than adding a local helper in this file, because the other files are moving to the same macro together and one shared definition keeps the format in one place. One thing to check is that QARNC_LOG really adds the file and line. If it doesn't, the logs lose that context. I also need to check that its header is included wherever syslog.h used to supply the declaration. A test could trigger the null-argument path of VELMNVMeModelSpecGet and confirm it still returns -1 and logs at LOG_ERR with the same message text.